The C++ sources are hand-formatted inconsistently: brace spacing, constructor initializer lists, one-line function bodies and comment alignment vary from file to file. The code should follow one consistent, tool-enforced layout so that future diffs show only real changes.

In this header, the three converting constructors of Error, taking RecorderError, PlatformError and CancellationError, are each written on a single line. Their initializers and empty bodies sit together, and the NOLINT(google-explicit-constructor) comments are padded into a column. That doesn't match the layout the formatter produces elsewhere. In the other files, member initializers each go on their own line with a leading comma, empty bodies become `{ }`, braced initializers get inner spaces, and trailing comments get a single space. So I'll reflow these constructors the same way and change nothing in behaviour. The variant member and the accessors stay as they are.

One thing needs care. After reflowing, each NOLINT comment ends up on the closing-brace line rather than on the line where the constructor is declared. clang-tidy probably reports the implicit-conversion warning at the declaration line, so I need to check that the suppression still takes effect. There is no new behaviour to test. A clean build, the existing tests and a clang-tidy pass over this header should be enough.